The accessibility code and its tests do not follow the project's formatting style. Some lines run past the column limit, short if/else branches and switch cases are spread over several lines when they could sit on one, and macro continuations are misaligned. The code should be brought in line with the formatter's output, so that formatter checks pass and later changes carry no unrelated whitespace noise. Behaviour must stay exactly the same.

In the screen-reader file, `send` writes each branch of its short if/else on its own line, while the style allows simple branches to stay on one line. The opacity check in `state()` and the ancestor loop header in `flush()` both run past the column limit. The test files show the same problems: overlong calls to `createWithInitialProperties`, `invokeMethod`, the `AppModel` constructor and `collectButtonNames`, `ComboBox` and `default` cases broken over lines, and an extra space before the `PRESS` macro's backslashes. This is probably what the project's formatter produces, and I'll run it over the whole set rather than touch files by hand.

Nothing here may change meaning. `send` still hands the event to the sink when there is one and otherwise calls `QAccessible::updateAccessibility`. The invisible-state conditions and the outermost-item loop stay exactly as they are, only wrapped. So no new test is needed. The existing accessibility tests should build and pass unchanged, and a formatter check on these files should report no differences.